Cancelling a transit search over a long range does not end it promptly. After a cancel during the step search, the job still searches the periods of every step it kept, and cutting the result afterwards searches any missing periods again. For a long range either can take seconds, so the cancel button seems not to work. A cancel should end the job within milliseconds in either phase. The steps already done should stay, along with whatever periods were found, and the result should say honestly when some periods are missing rather than claiming to be complete.

Right now `TransitJob::cancel` behaves differently depending on the phase. While the period search runs, it only sets `m_cancelPeriods`, and the period search stops after its current hit. While the step search runs, it stores the steps to keep and sets `m_cancel`, but not `m_cancelPeriods`. The job then goes on to search the periods of every step it kept, which is the comment's "keeps the steps done and their periods". Searching periods takes about as long as searching the steps, so on a long range the user waits seconds after pressing cancel.

The dialog makes this worse. `TransitDialog::cutResult` works out a `reuse` index. When `periodsComplete` is false, it lowers that index to the last found period's `hitIndex` and searches every later hit again. Afterwards it sets `periodsComplete` to true unconditionally. A cancel that stopped the period search is therefore undone by a search just as long in the window.

The fix is for `cancel` to always set both flags. `m_keepSteps` is stored only while the step search still runs; once the search has ended, the window cuts the result itself. In `cutResult`, `ended` is the count of hits that ended before the last kept step. Their periods are reused, and only the hits still running at that step are searched again, open at it. There is at most one such hit per pair and aspect, so that search stays short. Completeness is carried over instead of forced. If the job's periods were incomplete, the result still counts as complete when the last found period's `hitIndex` is at least `ended - 1`. That index is only a lower bound, because a hit can have no period at all. The result window then shows its note that periods are missing. Another option was to keep re-searching the missing periods in the dialog, but that only moves the wait somewhere else.

In this test file I add a direct test of the job with three rows. The first cancels during the step search, on a 100-year range, from a direct-connected `progressed` slot at the first report, passing that count as the steps to keep. The second cancels inside a direct-connected `searchingPeriods` slot. The third cancels 30 ms after the period search begins, through a single-shot timer. I use a `QSignalSpy` to wait for `finished`, which needs the include. For each row, the test checks that the job is finished and cancelled, and that the count of steps and charts is right. The step count is the kept count for the first row and the full day count for the others. The hits must match `calcMultiTransit` over just those steps, using `sameHit`.

The first two rows must yield no periods and `periodsComplete` false. For the third, the periods found must be a prefix of what `TransitPeriodFinder::findAll` returns on the same hits and the same two threads, with equal length whenever the job reports itself complete. The 30 ms timer may fire after the period search has already finished, so that last check has to allow for both outcomes.

The existing dialog test, where all twenty steps are done before the window shows step 5, needs tightening. At step 5 it should find the `TransitJob` among the dialog's children, which needs the dialog to parent the job. It should then wait until the job has finished with 20 steps and complete periods before clicking cancel. After the cut, it should assert `periodenVollstaendig`, because all periods existed and only the hits still running at the last kept step are searched again.